The game always makes substitutions for the human coach's club, and there is no way to turn that off. I want a "substituições automáticas" choice with the answers "Sim" (the default, which keeps today's behaviour) and "Não", stored in tarvello.ini like the other options. The choice should also travel with a saved game. A value in the ini file that the game could not have written, such as a number outside the two answers or a word, must be reported the same way other unusable options are, and must never leave the game holding an invalid setting.

The options loader already reads a set of keys from the `[opcoes]` section of tarvello.ini into `TEstadoJogo`. When the file is missing, each field takes its default. An out-of-range number is either corrected or replaced by the key's default, and a value that is not an integer falls back to that key's own default, as `opsom=abc` does. The loader also reports anything it cannot use, naming the file and the offending `key=value`. Every on/off switch it keeps ends up as 0 or 1. A new `opsubstituicoes` key fits this pattern and backs a new `substituicoesauto` field.

I am encoding the field so that 0 means "Sim" and 1 means "Não". That looks inverted, but the saved game gets a new state field for this option, and saves written before the option existed hold 0 there. With this encoding those old saves read as the default, so loading them changes nothing about how they play. For the same reason, a missing ini file has to give 0. The save decoder should accept only 0 or 1 in that field and refuse 2 as a hostile value. The setter `definesubstituicoesauto` should also reject 2 and leave the stored value alone. The gameplay side needs work too. In `recuperaenergia`, with the option on, the human club's exhausted player should get the same new breath the computer's players get, within the same 20..39 band, and keep the position his coach gave him. With it off, the computer keeps its hands off that club.

The edge cases for the ini key are an out-of-range number such as `opsubstituicoes=2` and a word such as `opsubstituicoes=sim`. Both must produce a warning that mentions tarvello.ini and the exact `key=value` text, and both must leave the field at 0 or 1. A valid `opsubstituicoes=1` must load as 1, and must not trigger a warning or disturb the neighbouring keys in the same file.

In the options tests, I need to check that the field defaults to 0 when there is no file and that 1 is read back as 1. I also need both bad forms in the table of warned cases, with `intervalohumano` staying at 800, and `substituicoesauto` in the loop that requires every kept switch to be 0 or 1. Alongside that, the saved-game round trip should preserve the value 1, the decoder should refuse 2 in the new state field, and the energy test should cover the option in both states.